Test fixtures write object parameters by raw name strings through untyped setters, and they ignore whether the write succeeded. A misspelled or retyped parameter goes unnoticed, and the test then fails somewhere else or passes by accident. The fixtures should use the shared typed parameter definitions, and each test should fail at the point where a write is rejected.

In this void test fixture, the helper that builds a void calls CreateVoid and drains the parametrics. It then sets the object's "ID" with SetParamInt and throws away the result. That string is duplicated across many tests and production code. If the parameter name or type drifts from the object's format, the write does nothing, and the failure shows up much later, in comment or lookup assertions. Elsewhere the codebase is moving to typed descriptors in SharedParams, such as SharedParam::kID, read and written through Get and Set on RVParametricObj, and Set reports success.

I will include core/records/SharedParams.h and replace the SetParamInt call with Set(SharedParam::kID, id) wrapped in EXPECT_TRUE. The name and type then come from one definition, and a rejected write fails right where it happens. I use EXPECT rather than ASSERT because the helper returns a handle, and ASSERT only works in void functions. The rest of the helper stays the same: it still adds the comments and returns the created handle. The kID descriptor's value type probably accepts the id argument as is, but I still need to check that, because some shared params, such as kShape, take text.